When a hex file's records don't start on a slot boundary, the firmware loader places them by the record's own address instead of where each byte belongs. The uploaded program then ends up at the wrong words on the keyer. Every data byte should land at its own word address, with later records overwriting earlier ones. An image that holds no program memory should be refused before the keyer is touched.

Today LoadImage, as its comment says, stores records slot by slot. A record longer than a slot continues in the following slots, each with its own address. So a slot probably takes its address from whichever record filled it, not from its place in memory. A record at word 0x113 or 0x213 then fills slots whose addresses sit off the 8-word grid. Overlapping records also can't be merged properly. I want slot k fixed at word address 8k, which ImageSlot's comment will state. Each data byte goes to byte address / 2, low byte first, with the later record winning where records overlap. Data at word 8192 and up (configuration and EEPROM) is still dropped.

Tests should build memory independently from the records and compare every slot against it. They should cover unaligned 32- and 16-byte records that span three and two slots, blank words on either side, and overlap. In the CLI, a file holding only configuration and EEPROM leaves no program. Upload should then fail before opening the port, so that path needs a check and a test too.